The check that runs on a converted AIFF file after conversion only reports whether the file is whole, or why it is not. It says nothing about how long the result is. The caller needs the number of sample frames that the file's COMM chunk announces. It can then compare the result against what was expected, probably to warn when a source turned out to be truncated. Reading the file a second time just to get that count would be wasteful. The check should return the frame count of a whole file together with its verdict. Every existing rejection must keep its current message.

Today `AiffProblem` opens the file and checks several things. It confirms the file starts with FORM and is of type AIFF or AIFC. It checks that the form size, plus 8, matches the file size, and that the size stays within `kLargestForm`. Then it walks the chunks. For COMM it calls `announcedSoundBytes`. That function reads channels, frames and bits from the first eight bytes of COMM data and returns frames × channels × bytes per sample. For SSND it records the size minus the offset and block-size fields. An empty string means the file is fine. The frame count is already read during this pass, but it is multiplied away and lost before the function returns.

The cheapest fix is to keep that value. I will have the COMM reader return both numbers in a small `Announced` struct, holding `frames` and `soundBytes`. The function becomes `CheckAiff` and returns an `AiffCheck` that pairs the problem text with the frame count. A separate function that reopens the file and looks for COMM again would repeat the chunk walk and all its bounds checks. That duplication is exactly what I want to avoid. The renamed function also makes it clear at every call site that the result is no longer just a string.

On every failure path the frame count is 0 and the message is unchanged. This covers the unreadable file, `kNotAiff`, `kTooLarge` and each of the `kNotWhole` cases. The comparison that guards against short sound data now reads `announced->soundBytes`, so its behaviour stays the same. For AIFC, the size check is still skipped. The frames reported there come straight from COMM, and since the header layout does not change with compression, that number should still be meaningful. If a file has several COMM chunks, the last one wins for both values, as it already does for the byte count. A COMM shorter than 8 bytes still yields no value, so the file is rejected as not whole. The frame count is read as an unsigned 32-bit value into a qint64, so it cannot go negative.

Other things have to change along with this. The header needs the `AiffCheck` declaration and the new name. Every caller of `AiffProblem` needs a look: each one should now test the problem text and pick up the frames where it has a use for them. Callers that only want the verdict just read the first member. The probable consumer of the frames is the run report's warnings, whose stated purpose includes naming a truncated source. How the frames get compared against the source is still that caller's design.

Tests should pin down several things. A well-formed AIFF should return an empty problem and exactly the frame count written in its COMM. Each rejection should keep its old message and report 0 frames. An AIFC whose SSND is smaller than the announced bytes should still pass and report its COMM frames. An AIFF with short sound data should still be rejected as not whole.